The console engine fuzz target never exercises an engine that disconnects when its serial port goes away. The header's tail byte now carries that choice, so the console target should honour it, just as the frame target does, and cover that teardown path when the board hangs up.

Right now the console target builds its ConsoleRig with a configure callback that only forwards to board.configure(e). The Qx4630BurnCtrl therefore always runs with whatever default burnOptions.disconnectOnPortLoss it has. The shared harness now decodes a Header whose tail bit 6 is meant to select an engine that disconnects on port loss, and bit 7 makes the board hang up after the pieces. A console engine that ignores bit 6 never reaches the disconnect-on-loss branch, and the seeds that set that bit would not do what they claim.

The fix is small. Inside the same callback, after board.configure(e), I set e.burnOptions.disconnectOnPortLoss from h.disconnectOnLoss(). It goes after so the header choice isn't overwritten by the board's own setup. This mirrors the frame target and keeps the choice in the header, not a per-target default. The test that matters is a "_lost" seed with tail 0xC0. After hangUp, the engine must close its port without tripping the state or log-view checks.